The steps and preview subcommands each set up the model in their own way, with their own list of flags and their own code to apply them. The fit command already uses the shared model options, so the same flag can behave differently from one subcommand to another, and every fix has to be made in several places. The same number-printing helper is also copied into four command files. Steps and preview should take the same model options as the other commands, except for a recording number that steps cannot use. Printed numbers must stay exactly as they are now.

This file holds the ramps, steps and preview subcommands. In its anonymous namespace it defines, among others, these three helpers. Number prints a double with "%.10g". AddModelOptions registers --id, --family, --geometry, --set, --t-end and --dt on a ModelChoice. ApplyModel runs ApplyProgramStart, loads the .id file, selects the family and geometry, applies each assignment, and then sets dt and t_end if they were given. The ModelChoice struct lives in this file's header. The fit command instead includes the shared cli_model_options.h. So there are two model-option paths, and they can drift apart. Number is copied almost verbatim into the run-settings checks, the fit command and the reverse command as well.

My plan is to drop the local copies. Steps and preview will call the shared AddModelOptions and ApplyModelOptions, and StepsOptions and PreviewOptions will hold a ModelOptions instead of a ModelChoice. ModelChoice can then go away. The shared AddModelOptions takes the CLI::App by reference, so the callers pass *cmd. I could have adapted the shared helper to take ModelChoice, or kept ApplyModel as a thin wrapper. Either way two structs would still describe the same thing, so replacing the type is cleaner. I still need to check that ApplyModelOptions applies things in the same order as ApplyModel: program start, then the file, family, geometry, assignments, then dt and t_end. Otherwise a --set that today overrides the family's defaults could behave differently. I also need to check how it treats the -1 sentinels that ModelChoice used for dt and t_end.

For the formatter, I will add a small shared support header, cli_sweep_support.h, with a CliNumber that keeps "%.10g". The JSON that ramps and steps print, and the messages in the run-settings checks, fit and reverse, must not change by one digit. The fit command's signal handling (the InterruptRequest guard and its flag) is sweep-level support of the same kind, so it moves into that header too. FitHost and RunPrintedFit will ask InterruptRequest::Interrupted() rather than reading a file-local atomic. The fit file then no longer needs <signal.h> or <atomic>.

The shared AddModelOptions also registers --smpl, a recording number. The step series runs its own recording, so for steps I remove that option right after adding the shared set. That way steps --smpl is rejected by the parser instead of being silently ignored. remove_option is given get_option("--smpl"), which probably throws if the option is missing, so this ties steps to the shared helper really registering it. That is acceptable, because a rename would then fail loudly. Preview keeps --smpl. I should still check that applying a recording makes sense before a stimulus preview.

The other changes follow from this. Once ApplyModel is gone, this file no longer needs params/model_defaults.h, params/model_menus.h, params/parameter_file.h or run/session_values.h. The RampsOptions header includes cli_model_options.h for ModelOptions. The fit, reverse and run-settings files include the support header and call CliNumber. The ramps error message about t_maxLimit and the tau and VT arrays switch to CliNumber with the same text. Ramps takes no model options, so its flags do not change.

Tests should pin down the following. Steps and preview accept --id, --family, --geometry, repeated --set, --t-end and --dt, and these give the same session as before. steps --smpl fails to parse. preview --smpl is accepted. The JSON output of steps and ramps keeps %.10g formatting, for example for nulls mixed with values. The dt and t_end refusal messages are unchanged. Ctrl+C during a fit still stops it and reports the fit as interrupted.